Moving a photo and its companions costs two file-status calls per member: one to find the file and a second only to learn whether its name is a symbolic link. The first look should be able to answer both for the ordinary file. A link must still move as a link that reaches its picture. That has to hold even when the user takes time over an overwrite question and the RAW is replaced by a link into a folder beside it in the meantime. Such a member must not be moved as if it were still a plain file.

Today `move` takes the found status, and when the source is a regular file it always calls `fs.LinkStatus` to see whether the name is a link. `StatPath` makes one statx that either follows or does not, so a followed look cannot say whether the name was a link. I mean to have `StatPath` always look at the path itself first, with no follow. Only when that finds a link and following was asked does it make a second statx. It then records in the status whether the last component is a link: yes or no. `move` then skips `LinkStatus` when the look says "no". A file system that cannot tell, probably the fake one, leaves the answer unknown and keeps the old second look.

The risk is in `carryOutGroup`. `sendMember` hands `move` the planning's status when `statusKnown`, and with a collision the group asks `confirmGroupOverwrite` first. While that question is open the source can change, so the planning's "not a link" is stale. When `group.ask` is set, I pass a copy of the status with the link answer reset to unknown rather than dropping the status. That way the name gets looked at again, and `move` still gets the rest of the planning's look. With no question, the look is recent enough to pass unchanged. Colliding members go through `overwrite` and copies through `copy`, so neither path is affected by this. While I am in `carryOutGroup`, I build the shown file's result as members succeed, with companions appended, instead of copying a vector at the end. On failure I rebuild the ordered list, shown file first, for `takeBack`.

The test needs a hook in the fake `Answers`: a callback run inside `confirmGroupOverwrite`. An existing destination JPG with `collisionMode` 0 forces the question. The callback moves the RAW into `kept/` and puts a relative symlink at its old name. After the move the destination CR2 must open and read the original RAW contents (`Pattern(100, 'b')`), which proves it moved as a link that still reaches its picture.